The shared test helper header for the engine tests is wordier than it needs to be. The small fixture types (temporary directory, working-directory switch, display rig) hide a single value or two behind private members and getters, so every test pays in accessor calls for no benefit. There are two near-identical pixel-packing helpers that differ only in the 16-bit layout, and a program-lookup helper that is probably no longer used. I want the header trimmed so tests read shorter, while every helper produces exactly the same bytes, pixels and directory behaviour as today.

Today `TempDir`, `ChangeDir` and `DisplayRig` are classes with private fields and thin getters. `TempDir::path()` returns `path_`. `DisplayRig` exposes `display()` and `initResult()` as getters, and also has `backend()` and `directDraw()`, which do real forwarding. The test fixtures are throwaway scaffolding, so the encapsulation buys nothing. I'll make them plain structs with public fields named `path`, `previous`, `env`, `own`, `display` and `initResult`. I'll keep `File`, `backend()` and `directDraw()` as methods because they compute or forward something.

Member order matters once the fields are public, so I keep the declarations in the same sequence. In `DisplayRig`, `env` comes before `own`, and `own` comes before the `display` reference, which may bind to it. `InitFullScreen` then runs in the constructor body and stores into `initResult`. In `ChangeDir`, `previous` takes `current_path()` from its default member initializer, which runs before the constructor body changes directory. So it still records the old working directory. Callers have to move from `dir_.path()` to `dir_.path`, and from `rig_.display()` and `rig_.initResult()` to the fields. The catalogue and playfield fixtures construct `rig_` in their constructors against the global `display`. Any remaining getter calls elsewhere will show up as compile errors.

`To565` and `To555` share the red and blue shifts and differ only in green width and red position. I'll merge them into one function that takes a 555/565 flag. I'm placing it right after `Rgb` so the BMP builder and the tests can both see it. In the expression, the conditional operator binds looser than `|` and `<<`, so each branch packs as a whole. The `uint8_t` channels promote to `int` before shifting, so nothing truncates until the final cast. Every caller of the old pair needs converting with the right flag. I'll grep for both names, because swapping the flag would silently change expected pixels.

I'm dropping `HaveProgram` because I believe nothing calls it any more. That needs confirming with a search before removal. The comment about ImageMagick and SoX stays with `RunTool`, which suggests the skip now happens when the tool command fails rather than on a separate lookup.

I'm also tightening two spots in ways that must not change any output. In `MakeBmp`, the planes and bit-count fields are two consecutive little-endian 16-bit values, 1 and 24. Writing `1 | 24 << 16` as one 4-byte value gives the same bytes, 01 00 18 00, and the resize to 54 still zero-fills the compression fields. In `FillSprite`, `std::ptrdiff_t{y}` replaces the `static_cast`. Brace-initialising from `int` is non-narrowing because `ptrdiff_t` is at least as wide, so it compiles and the row offset stays the same.

No new behaviour needs testing. The existing suites that use these helpers should pass untouched apart from the renames, and that run is the main check. It would still be worth pinning down that `MakeBmp` emits an identical header for a small image, with bytes 26–29 being 01 00 18 00. I'd also check that the merged pixel function returns the old values for a few colours, such as pure white and a mid-green, in both layouts. Those are exactly the places where a refactor like this could drift without anyone noticing.